The undo snapshot files are written as though they were ordinary saves, although they are scratch files that nothing ever reads back. The check that a ring number's name is free happens apart from the write itself, so whatever appears under the name in between can still be written over. A failed write can also leave a file behind that this run does not own. Snapshots should only ever create their own fresh file, and a failure should leave nothing behind.

Today WriteSnapshotFile walks the ring with a local MayWrite, which accepts a number when IsOwnScratchFile(N) holds or when lstat of UndoFileName(N) fails with ENOENT. It then hands the bytes to WriteFileSafely with false and records the file with KeepScratchFile only if that succeeds. The decision and the write are separate steps, so whatever lands under the name in between is written through. MayWrite also trusts ownership of slot N without checking that the slot's kept name is the one about to be written. I would rather not teach WriteFileSafely scratch-file rules. Instead I want the scratch-file module to own both questions, whether a slot may write a name and how it writes it. So it should check the name against the slot's record, remove the slot's own old file, and open a new one exclusively without following links. It then writes the bytes, keeps the file only on full success, and otherwise unlinks what it made.

With that in place the undo code shrinks. NameFree, MayWrite and the sys/stat and cerrno includes go, the ring scan calls MayWriteScratchFile(N, UndoFileName(N)), and the write becomes a single WriteScratchFile call whose result can be ignored, since a lost snapshot costs nothing. Undo.Index still advances as before. Tests should cover a free name, the slot's own earlier file, a stranger's file, a dangling link, a link to a file, and a directory. Only the first two get written and kept, the rest stay untouched, and removing the scratch files takes only what the slot owns.